When two Velunor windows or processes share the same template library, each one overwrites the other's changes to the template index. Also, editing a template description rewrites the whole index on every keystroke, so typing stalls when the index is large. Changes from another instance should be merged instead of lost, and typing should stay smooth without losing the last edit.

Today each change to the template list calls saveTemplates, which writes the in-memory m_templates straight through the index store. Whatever another process wrote meanwhile is lost. The stores are moving to shared variants that merge on save and can refresh from disk. Here, importTemplate, addTemplate and deleteTemplate work from a list that may be stale. For example, addTemplate picks a stored file name from filePathsOf(m_templates). Delete decides whether a file is still referenced, and another process may have given that file to a record of its own. So each of these should call refreshTemplatesFromDisk first. In importTemplate and addTemplate, the refresh comes after the store-availability check.

For updateDescription, I'm replacing the immediate save with a single-shot timer that restarts on each keystroke, so the write happens after a pause. While templatesChanged is emitted, I set m_editedDescription, so views that don't show descriptions can skip the refresh. I reset it right after. A test should check three things. Repeated edits produce one write after the delay. flushPendingSaves, and the destructor, write a pending edit. Add and delete see records written by another process.